Right now a single charge can only be removed by selecting it and confirming the keyboard deletion. I want right-clicking a charge in either the 3D or the top view to offer a "Ladung löschen" entry that removes exactly that charge. Clicking empty space should not show the entry. Removing a charge directly where it sits is the natural way to edit a field.

The model file already has AddCharge for the context menu. It has no way to find which charge lies under a picked graph point, and no way to remove one charge by index. For the hit test, graph coordinates are scaled by project.unitLength. I compare the planar distance to each charge's x and y in metres against its radius, matching how the top view measures a charge's inside. When spheres overlap I keep the charge whose centre is nearest, and I return -1 when the point lies in none. For deletion I shift the later charges down one slot. ChargeSelected has to move in step with them, or the selection marks would end up on the wrong charges. The freed last mark is cleared and ChargeCount is decremented. An index that is negative or at or beyond ChargeCount returns false.

The editor side builds the menu entry and hides it when there is no hit. It should also recheck the tab and index at trigger time, since the tab may change while the menu is open. Tests should cover a miss, picking the nearest of two overlapping charges, a point exactly at the radius counting as outside, and selection marks following their charges after a middle deletion.